The container scan tests set up an engine's trust list file and signing-check stub in two places: once in the fixture constructor and again by hand for each extra engine in the limits test. Any future change to that setup has to be made twice and can drift. Extra engines should get exactly the same setup as the fixture's engine.

Right now the `ContainerScanTest` constructor points `engine` at a trust list file inside the temp dir and installs a signing-check lambda that always returns a default `SigningVerdict`. `LimitsACallerSetsHoldInPlaceOfTheDefaults` builds its own `DetectionEngine limited` for each case and repeats those same two calls before applying `setContainerLimits`. The duplication is small. Still, if one copy gains or changes a setup step, the limited engines would quietly run under different conditions than the fixture engine, and the comparison against defaults would lose its meaning.

I'll move the two calls into a protected fixture method that takes a `DetectionEngine&`. The constructor calls it on `engine`, and the limits test calls it on `limited`. The method only uses `dir`, which should already be constructed when the constructor body runs, so calling it from the constructor is fine. I could have added a factory that returns a configured engine. A reference-taking helper is simpler, though, because it works for both the member and the local without needing to move or copy an engine. No assertions change. The existing tests should still pass unchanged.